Saving a whole IQ block to a regular file writes straight into the target path. A refused write, such as a full disk, leaves a truncated or broken file where a good one used to be. The former content should survive until the new file is complete. FIFOs and very long names must still work.

The raw writer currently opens its file itself in `openFile`, always by `m_path` through `stoppable_open`. The first open truncates, and a reopen after a failed write appends. The WAV writer does the same in `create`. To save to a temporary file and rename it over the path, the caller has to hand the writer an already-open descriptor. Giving the writer a different path would be wrong, because the messages it prints must still name the real path.

The flat writer therefore needs to use the given descriptor once. After a failed write it closes that descriptor, and it must then fail rather than fall back to opening the path by name. Opening by name would write beside the temporary file, into the very file we are protecting. So when a file was given, I take it, and I return false if it is already spent. Otherwise it opens as before, and the FIFO wait and cancel behaviour do not change. A test should check that a FIFO is still written in place, that a near-maximal name is saved under that name, and that no leftover temporary entry remains in the folder.